Tests and the fuzzer each build their own in-memory asset table. Each copy repeats the same work: index the keys, compress every asset, and keep the storage alive. They can drift apart, and the fuzzer's copy cannot damage a stream the way the tests need to. I want one owned-table type in the library, next to the index builder, that every caller uses.

The serving tests also never cover a request that matches more than one stored asset. The order in which candidates win (the exact path, then ".html", then "/index.html") should be pinned down.

Right now the serve tests and the asset-index tests use a `FixtureTable` from the testing namespace in `asset_fixture.hpp`. The serve fuzzer carries its own `OwnedTable` struct. That struct takes a list of keys, calls `build_asset_index`, and compresses each key's text at quality 1 in `slot_keys` order. It stores entries whose values point into its own `streams` vector, and it hands out an `AssetTable` built from `hash_key`, `displacements` and those entries. That is the same job the test fixture does, written a second time, and the two copies can diverge quietly. The fuzzer version also has no way to fetch or replace a stream, so it could never exercise damaged data.

I'll put one class, `OwnedAssetTable`, in `quillmark/asset_build.hpp` beside `build_asset_index` and `compress_asset`. It takes a vector of key/content pairs plus a quality and builds the index from views of its own copied keys. It keeps the hash key and displacement pairs, and it compresses each file in slot order. I considered keeping a testing-only header and pointing the fuzzer at it. I'm not doing that, because the fuzzer would then depend on test scaffolding, and the type is really a general "table you own" that any tool building assets at runtime could use. The serve tests still include the fixture header for `Bytes` and `bytes_of`, so that header stays.

The main edge case is pointer stability. Each entry's value is a span into `streams_`, so `streams_` must be reserved to the full size before the first push_back. Otherwise a reallocation leaves earlier entries dangling. `set_stream` has the same hazard: after it assigns the new stream into its slot, it has to repoint `entries_[slot].value` at the new buffer. `slot_of` does a linear scan and throws `Error` for a key that isn't in the table, so a typo in a test fails loudly instead of corrupting an entry. `stream` returns a const reference for copy-and-damage tests like `ADamagedStreamIsServedAsAbsent`.

While I'm in the builder I'll clean up two small things. First, `compress_asset` currently throws `std::bad_alloc` when it can't create an encoder. I'll throw the library's `Error` with a message instead, so callers that build a table only need to handle one kind of failure. Second, the bucket count becomes `std::bit_ceil` of the old ceiling division, so the lookup can reduce by a mask. I'll reword the `kKeysPerBucket` comment to say "at most on average". The index tests that check every slot against the lookup rule should still pass, but they need a run. Those tests also move to the new type.

At the call sites, the fuzzer's `OwnedTable` becomes a small `site` helper that turns each key into a file whose content is the key and builds with quality 1. Every `FixtureTable` in the serve and index tests becomes `OwnedAssetTable`. The tests construct it without a quality argument, so the constructor needs a default.

For the tests, I'll add keys where one request has several candidates: `/guide.html` alongside `/guide/index.html`, and `/notes`, `/notes.html` and `/notes/index.html` together. The cases should pin that `/guide` and `/guide/` serve `/guide.html`, meaning ".html" wins over "/index.html". They should pin that `/notes` and `/notes/` serve `/notes`, meaning the bare path wins over both. Explicit requests such as `/guide/index.html` and `/notes.html` must still reach their own files. Since every body is its own key, each assertion names exactly which asset won.